quibb9x can program only the 18-pin flash PICs and, through an adapter, the 8- and 14-pin 12F629/675 and 16F630/676. Users want the 28/40-pin 16F870-877, 16F873A-877A and 16F882-887, plus the 12F683, 16F684-690, 12F609 family and 16F610/616, all reached through passive adapters. 'quibb9x devices' should say which adapter each chip needs and list each adapter's pins once. It should also show each chip's calibration word where it has one and give each chip's notes clearly. A chip without factory calibration should be refused by 'calibration' in plain words.

Today the devices table has no column for the calibration word or the package. Its adapter section names chips per adapter line and maps each chip pin to a socket pin, for example "clock 6 (GP1) to 12". The notes sit inline after "Notes:". The calibration refusal for a 16F84 says "carries no factory calibration that an erase clears". That wording only fitted when OSCCAL in the 629 family was the sole kind. The 88x and 683/609 families add a factory calibration word in configuration space that every erase spares. So the phrase "that an erase clears" no longer fits, and I drop it. The message still points the user to --device and 'quibb9x devices'.

With many more adapted chips, naming chips on each adapter line won't scale. Instead each row gets a calibration-word column and an adapter column. The PIC12F629 row now shows 0x03FF and "8-pin". The adapter section lists each package's pins alone ("8-pin:  MCLR/Vpp 4 (GP3), clock 6 (GP1), data 7 (GP0), VDD 1, VSS 8"). The socket side is said once, in help, as MCLR/Vpp 4, clock 12, data 13, VDD 14, VSS 5. The old Package enum (pin18/pin8/pin14) is replaced by dip18 through dip40 in the chip header. Notes move to an indented block under each chip name so longer notes read well. The 16F630 note now says its device ID 0x10C0 is "as every source but one gives it".

The test should pin down several things. It should check the shortened refusal and its exit status 2. It should check the full 12F629 row with its new columns. The factory-calibration paragraph should still end in a blank line. The 8- and 14-pin adapter lines should appear as consecutive lines in the new form. The 16F630 note should sit under its own heading. I keep these as separate has() checks so that later adapters (20, 28, 40 pin) can be inserted without breaking them.